The existing test for an input request that arrives while the hardware encoder is waiting for output does not prove what its name claims. It only checks that the pending-request count is zero after two calls, so an encoder that ignores the early request and waits for a new event would still pass. Tighten it so it shows that the request is counted during the first call and that the second call feeds its input without first asking for events. Also cover failures of event retrieval and event type queries in both waits, since these must surface as clear encode errors.

Today the test AnInputRequestThatCameDuringTheOutputWaitIsUsedAtOnce sets only need_input_delay to 10 ms, runs two mft_encode calls and then expects e.mft.need_input to be 0. The comment on the first call says it waits 10 ms for the first request, which is just the normal input wait. Nothing forces a second request to land inside the output wait of call 1, and the final check of zero is also what an encoder would show if it dropped that request and blocked on GetEvent again in call 2. The test is weak in exactly the case it is named for.

To make the scenario real, I shape the fake hardware's timing: each input request comes 5 ms after an input and each output 20 ms after. That way, while call 1 waits for its output, the request for frame 1 arrives first. After call 1 I assert need_input equals 1, with a message saying call 1 did not end its wait on the input request. Then I clear world.system->calls, run call 2, keep only the ProcessInput and GetEvent entries in order, and require the first one to be ProcessInput. That pins the behaviour that matters: a stored request is spent at once instead of triggering another event fetch. I prefer checking call order over timing the call, because timing in tests is flaky and the order states the contract directly.

The event wait has more failure points than this test touches. Each call waits twice, once for the input request and once for output, and in each wait GetEvent and GetType can fail, or GetEvent can return no object. I put these into a parameterized suite, EventFailures, with a name, a script that configures the fake Mft, and the expected error text. The fake's failures map seems to take a second element that says which occurrence fails, so the default hits the first wait and index 1 hits the output wait. Access denied and kFail should show as "h264 encode:" followed by the readable error and its code. The missing-object case is expected to give "h264 encode: 0x535F4F4B", a value whose meaning is unclear from here; I take it as whatever the fake reports for a missing object and should confirm that.

An edge case: if the timing is ever tuned so the request does not come before the output, the need_input assertion after call 1 fails first with a clear message, instead of the order check failing in a confusing way. Each failure row uses a fresh FakeWorld and only the first frame, so the rows stay independent.

Beyond the tests, the encoder probably needs to keep counting input requests seen during the output wait and skip the input wait when the count is non-zero, and to pass GetEvent and GetType errors up as encode errors in both waits. I still need to check that the fake supports output_delay, occurrence-indexed failures and no_object for GetEvent, and add them if it does not.